Screening now has a similarity mode that ranks list entries by a percentage score and explains each hit, for example "hans = hans". The stored matches and the reviewing side do not keep any of this. A similarity hit ends up saved with the old "which terms were found in name/address" text, and its score is lost. Reviewers then cannot see how close a hit was or why it matched. What is wanted: keep each similarity hit's score and explanation with the saved match, read them back, and show "93 % – explanation" wherever the found text appears. Matches from the other modes must look and behave as they do now.

Right now `EntryDescriber::Describe` always fills `entry.match` from `MatchText(match.terms)`. That text lists which search terms (numbered from 1) appeared in the name and address columns. The `ListMatch` table has nine columns: Result, ID, List, Number, Name, Match, Fingerprint, State and Verdict. `MatchedEntryStore` binds nine placeholders. `ReadRecordMatches` selects seventeen columns and rebuilds each `MatchedEntry` from them. The `EntryMatch` values from the count engine now carry a score and an explanation in similarity mode, but nothing downstream uses them, so a similarity hit gets stored like a term hit.

`MatchedEntry` gains an `int score` that defaults to -1, meaning "not a similarity hit". I use that field as the switch everywhere. In `Describe`, when `match.score >= 0`, I take `match.explanation` as the match text; otherwise I keep `MatchText(match.terms)`. The score is copied across in both cases. Term-mode hits then look the same as before. I considered adding a separate explanation column, but I decided against it because Match already holds "what was found", and the explanation is exactly that for this mode. The score is different: it is a number that may be sorted or filtered later, so it gets its own `Score INTEGER` column. Folding it into the text would make that harder.

For the schema, `CreateListMatchTable` drops and recreates ListMatch, so adding the tenth column there is enough. The insert statement gets ten placeholders. For the score I bind an int when it is non-negative and NULL otherwise. Storing -1 as a sentinel in the database would be misleading. On reading, I add `m.Score` to the select and raise the row-size guard from 17 to 18. A NULL probably arrives as an empty string in `screening::Row`. I should confirm that, because it is what lets "no score" round-trip back to -1. So I only set `entry.score` when `row[17]` is non-empty. The brace-initialised push_back becomes an `emplace_back` whose returned reference I then adjust. That emplace needs a constructor, or C++20 parenthesised aggregate init, that takes those seven values. I still need to check this compiles with how `MatchedEntry` is declared.

Display goes through one new helper, `FoundText`, which the window and the report can share. When the score is below zero it returns the match text unchanged. Otherwise it returns `screening::PercentText(entry.score)`, then " \x96 ", then the match. The `\x96` byte is an en dash in CP1252, which I believe is the encoding this code uses for text, so I include `screening/similarity_index.h` for `PercentText`. The callers in the window and report, which probably print `entry.match` today, still need to be switched to `FoundText`. That belongs with this work, though it lives elsewhere.

Edge cases. A score of exactly 0 counts as a similarity hit, because the check is `>= 0`, so it shows "0 %". That is unlikely given the threshold, but it should stay consistent. Empty explanations would print as a bare percent followed by the dash. Working copies created before this change have a nine-column ListMatch. The inserts would fail until the table is recreated, so I need to look at when `CreateListMatchTable` runs and whether older copies are rebuilt.

Tests should cover a round trip through the store and reader: a term-mode entry comes back with score -1 and its `MatchText`, and a similarity entry comes back with the exact score and explanation. They should also check that `FoundText` returns the match unchanged for -1 and joins percent, dash and match for a real score. Finally, a test should confirm that `Describe` picks the explanation only when the score is non-negative.